Some source lines in the project run past the column limit the rest of the code keeps, and several small test doubles pack two statements onto one line inside braces. This makes the test helpers harder to read and makes it hard to review them side by side in a diff. The wanted outcome is consistent formatting across the sources and tests: long expressions wrapped at the limit, and multi-statement one-line member bodies spread over several lines. Behaviour must not change in any way.

In this test helper file, TestDir::Fresh builds the temporary directory name in one expression. That expression concatenates "novarel_", the process id, the test suite name and the test name, and it runs well past the column width used elsewhere. Several recording doubles also cram two statements into a single-line body. RecordingMainWindow::placeWindow stores the rect and logs "main:place". The input window's show sets visible and logs "input:show". The printer double's endDocument increments ended and returns accepts. RecordingShell::showNotice counts a notice and logs "notice". One-statement bodies like hide, setTitle and showAbout are fine as they are.

The goal is purely mechanical: make these lines match the formatter's style rather than hand-tune them. So I wrap the directory-name concatenation after the suite name, keeping the same operands in the same order. The two-statement bodies get expanded to one statement per line, and single-statement inline bodies stay as they are. The same pass is needed in the other touched sources: InputForm::EnsureLoaded's placeWindow call, DataWindowSettings::rect, the fuzzer's substring logic and its case label, and long EXPECT_EQ lines in the data-window and print tests. In one spot a long string literal gets split into adjacent literals. Adjacent literals join at compile time, so I have to keep the space at the split point for the message to stay identical.

There are no edge cases to worry about beyond that: statement order inside each body stays the same, so the event logs the tests compare against, such as "main:place" before "main:show", keep their order. No new tests are needed. The existing suite passing unchanged, plus a check that the formatter reports nothing left to fix, is the proof that this is layout only.